Each report dialog that uses the amount group box (debits, credits, minimum, maximum) copies those four values into its criteria field by field, in three places. That repetition invites drift. The group should fill a report filter itself, and the schedule report should take the same filter shape as the operation reports.

Right now TGroupeMontants exposes debits(), credits(), minimum() and maximum(). TCriteresOperations::criteres(), TfEtatSuiviBudget::prepareEtat() and TfEtatEcheancier::prepareEtat() each read all four and assign them one by one. The first two write into a FiltreOperations. The schedule report writes into its own loose fields on CriteresEtatEcheances, which duplicate those of the filter. I'll replace the four getters with a single const completeFiltre(FiltreOperations&), which sets the directions and the optional bounds. An empty box still yields no bound. The header then includes reports/FiltreOperations.h and no longer needs <optional>.

To keep every caller on one path, CriteresEtatEcheances gets a FiltreOperations filtre member in place of its own fields. LitEcheancesEtat then reads debits, credits and the bounds from that filter. The SQL conditions and bindings stay unchanged: a type filter only when debits differs from credits, transfers always kept, bounds inclusive. The schedule report ignores the other filter fields, such as etats and comptes. Tests should check that one box ticked alone, both ticked, and neither ticked each give the same schedule rows as before, and that empty bounds add no limit.